Saving the current playlist into an existing .fpl file rearranges the file. The [PlayList] section is pulled out of its place and appended at the end, after every other section. The rest of the file should also be left alone, and today it probably is not: comments, blank lines, spacing around "=", LF line ends and a missing final line end. Users who keep their own notes or extra sections in a playlist file should find them exactly as they left them. Only the playlist entries should change, with the section staying where it was.

Right now SavePlayList drops the old [PlayList] section and writes the new entries as a section at the end of the file. The existing test pins this down: a file with [Before] and [After] comes back with [PlayList] after [After]. Those test files are already plain CRLF with no comments, so they cannot show whether other lines get normalized. I suspect they do, because the save goes through the shared IniFile writer, and that writer probably re-emits every line in its own form.

I want to fix this in IniFile rather than have SavePlayList splice text on its own. The other INI users need the same guarantees. emptySection should clear a section in place and drop any later copies, and lines nobody writes should go back out byte for byte. New lines are written with CRLF. With that in place, SavePlayList should need no special handling, though I still need to check how it clears and refills the section.

The existing test keeps its cases with the new order. In the broken-caller case there are more files than titles and PlayListCount is 5, and only File1/Title1 is written. An empty list still removes the section entirely and still creates an empty new file. I also add a test with a messy file:
- a leading comment and blank lines
- LF line ends in the part before the section
- "Name = Sea  " with trailing blanks
- a commented-out key
- a blank CRLF line right after the old entries
- an [Extra] section with indented "  k =  v"
- a final "; end" with no line end

The test expects all of these unchanged. The "[PlayList]" header keeps its LF ending, the new entries use CRLF, and the blank line stays after the new entries rather than before them.